Loading a form fails when one of its pictures is longer than a file may carry, and the reader cut that value short as it read it. The value reader only works when it holds every byte of the values, so the whole read breaks. The picture should still load as a placeholder that knows its kind and its full length. Any other value that needs the missing bytes should still fail with the usual read error.

Today TrpValueReader owns a complete copy of the value bytes. AtEnd compares the position against bytes_.size(), and ReadBinary takes TakeLength() bytes through Take. That probably raises EReadError whenever the bytes are not all there. When the XML side holds only the first bytes of an oversized binary value, nothing can be read from it, not even the picture's kind. I don't want to pad the missing bytes with zeros, because that rebuilds exactly the huge buffer we declined to keep. So the reader will keep the start it has plus the total length of the values in a separate length_. The constructor takes the larger of that length and the bytes' size. AtEnd then measures against length_. A new ReadBinaryStart reads the tag and length, checks the length against length_ rather than the held bytes, and returns only what is held. The held count is clamped to zero if the position is already past them. It then still advances past the whole value.

The edge case is NextValue. Once AtEnd looks at length_, it could index beyond bytes_, so it must also throw when the position is at or past bytes_.size(). The XML serializer has to pass the held length through to ReplayPropBytes. A cut-short value anywhere other than PropData should raise an invalid value error. The picture's Data reader should switch to ReadBinaryStart. Tests should pin down several things. ReadBinaryStart returns the full length but only the held bytes. The position lands after the whole value, and AtEnd is true there. Any read that needs unheld bytes raises EReadError. A length beyond the total throws. The one-argument constructor behaves as before.